The example golden tests only cover the JSON, the flat and sheet DXF, the STEP solid and the report. The CAM DXFs, the sheet CAM DXF, the SVG, the solid DXF, the pattern PDF and the data sheet PDF are never checked, so a regression in any of them goes unnoticed. Each of these should have a golden per example that reflects what that output gives when asked for alone. The PDFs must be compared in a form that ignores the printing date and small drawing details such as line width. `scripts/update-golden` should refresh all of these goldens too.

Today `RunExample` invokes the CLI once per example with `--json --flat-cad flat.dxf --sheet-cad sheet.dxf --step solid.step --report report.txt`. It reads back the files in `kOutputs` and turns `solid.step` into `solid.txt` through `SolidSummary`, because the STEP file carries its write time. `Update` and the comparison loop in `CheckExample` both walk `kOutputs`. Every other writer the CLI offers (`--cam-dxf`, `--sheet-cam-dxf`, `--svg`, `--solid-cad`, `--pdf`, `--data-sheet`) is left out entirely, so the test would not catch a change in their output.

The obvious fix is to append those options to the one command line. I don't want that. A golden should show what an output gives when it is the only thing asked for, not what it gives next to five other writers in the same run. So I keep the single combined run for the JSON, the two CAD saves and the report, and run every other writer in its own invocation. I'll describe them in a table, `kSingleOutputs`, with the golden name, the option, the file the CLI writes and how that file is kept. The STEP output moves into this table as well, still kept as the `SolidSummary` under `solid.txt`. That means `solid.txt` drops out of `kOutputs`. `RunSingleOutputs` builds each command the same way `RunExample` does: the layout file plus the words from `arguments.txt`. After reading the result it removes the file, so a later run can't pick up a stale one. Exit status 0 means written and 3 means nothing to write for this part; anything else is an `ADD_FAILURE` with the existing `kExitHint` and the captured stderr. A missing file simply leaves no entry, and `Compare` already treats a file on one side only as a difference.

PDFs can't be compared byte for byte because of the date and because trivial styling changes would churn the goldens. I'll keep a digest instead. It records the page count from `pdfinfo`, the counts of line (`x y l`) and curve (six numbers then `c`) operators from the content streams, and the `pdftotext -raw` text of each page. In that text, `Date: ...` is replaced with a placeholder, the source directory with `(source)`, and form feeds are dropped. Counting operators relies on the writer keeping content streams uncompressed with one operator per line, so I'll state that assumption in a comment. Lines may end in `\r`, which the regexes allow. I filter on the last character first so the regexes don't run on every line.

The edge case I care most about is missing poppler tools. `Captured` returns an empty string when `popen` fails, and a missing command probably produces no output either, so the page count comes out 0. The digest then still differs from a golden taken with the tools present, so the test fails rather than passing silently. That's acceptable.

Other places have to follow. `Update` and the compare loop need the full set of names, so I'll add `GoldenNames()`, which returns `kOutputs` followed by the golden names from `kSingleOutputs`. `Update` then also deletes goldens for outputs the CLI stops writing. `CheckExample` merges the map from the single runs into the one from `RunExample`; the names don't overlap now that `solid.txt` has moved. The header comment should explain the split and the digest forms, and the old STEP comment folds into it. The new includes are `<cstdio>` for `popen` and `<regex>`.

For verification, a fresh `BREVANT_UPDATE_GOLDEN=1` run should write the new files into each example's folder, and a second normal run should pass. Changing the printing date, or the absolute checkout path that appears in a PDF, should not break the digest. Changing a CAM contour or a page's text should.